A CMYK JPEG must fail to draw with a clear error. It must never be drawn with the wrong colours. This has to hold for both the 24-bit and 8-bit output formats, and nothing in the test suite pins it down today. Without a test, mis-coloured output could slip through unnoticed.

The fixture's MakeJpeg can produce only grayscale or RGB files. TJpegFileSpec has a Gray switch and nothing for four-component input, so I cannot make a CMYK file to test with. I will give the spec a Cmyk flag. When it is set, MakeJpeg uses 4 input components and JCS_CMYK. It also skips the per-component sampling overrides, which assume the colour layout of a three-component image. I am not writing a CMYK file to disk as a fixture because the generated approach keeps the test self-describing and matches how the existing tests are built.

The test loads the same bytes once for jf24Bit and once for jf8Bit and draws each. It expects the library's error for an unsupported colour conversion, "JPEG error #27". That expectation is exactly the point of the test: drawing must raise an error rather than quietly return pixels. I load a fresh image for each format so that one failure cannot leave state behind for the next run. I still need to check that the decoder really does raise that error on both paths and does not convert the data silently.